Scene 19 (play) shows only black because the game has no play scene yet. Scene 4 (movie) is also still black. Starting play needs a play scene that exists for the whole life of the game. Its stage music, effect and voice volumes should follow the configuration settings. When the script-tool link is active, play should start at once on the tool's script. For that, the game has to receive the link itself, not a plain yes/no flag.

Right now CGame's constructor takes a bool scriptTool that only says whether the link is active. The scene factory gets nullptr for the play scene, so id 19 falls through to CBlackScene. ApplyConfig also has a placeholder where the stage master volumes should go. I want CGame to own the play scene as a member. The factory hands it out rather than creating one, so it should live as long as the game and be built once in the constructor, not per request. CGame takes an IScriptToolLink pointer, which may be null. It keeps the old boolean as "non-null and IsActive()" and also passes the pointer to the play scene, since the scene needs the tool's script. CGameApp and main() switch to the pointer too, and main still passes null. A GetPlayScene accessor lets other code reach the scene.

Ordering matters. The play scene's sound channels probably have to go before the sound device, so the destructor resets it explicitly. I also need to check that ApplyConfig, which could run before the scene is built, guards against null. Main() passes m_PlayScene.get() to CGameSceneFactory, and the factory gains a CMovieScene for id 4 under a new kMovieSceneId constant. Tests should check three things: a null link leaves play starting normally, a config change reaches the stage masters, and asking for id 19 twice returns the same scene instance.